When a package download fails, the updater returns quietly and leaves no trace of why. Every download should leave a line in the updater's log saying whether it finished or failed, with the exact result code. That way a broken update can be diagnosed afterwards.

Right now `DownloadPackage` calls `URLDownloadToFileW`, re-enables the install button and returns early on anything other than `S_OK`, with nothing recorded. The install path and window start are getting entries in the shared update log. The download step is the one gap, and it is where network and proxy trouble would show. I write the entry right after the call and before the early return, so failures are recorded too. It uses the same test as the return: only `S_OK` counts as "done". `S_FALSE` and every other code show as "failed", which matches the comment that only `S_OK` means the whole file is in place.

The log call takes a wide folder, so I convert `m_strAppDir` with `AnsiToWide`, as `InstallPackage` does. I format the `HRESULT` as fixed-width hex. It is a signed long, so I cast it to unsigned long to keep failure codes from printing oddly. The formatted code is at most ten characters, so a 16-byte buffer is enough. A test should check three things: a successful download logs "done" with 0x00000000, a non-`S_OK` result logs "failed" with its code, and a failed download still returns without installing.